When a text field receives a value longer than it can show, such as a long command line, it opens scrolled to the end. The user then sees only the tail ("...d %p") and cannot tell what the value is. Such a field should open showing the beginning of the text, still fully selected. Text that fits should look as it does today.

Today `SelectAll` selects the whole text and puts `curPos` at `selEnd`, which is the end of the text. It then resets `firstPos` to 0, and `AdjustFirstPos` scrolls to keep the cursor in view, so a long text is shown from its tail. `ChangeBounds` resets `firstPos` and calls `AdjustFirstPos` again with the same cursor, so a line whose text arrives before its width also ends up showing the tail. My fix is in `SelectAll`: when the selected length is more than the visible columns, the cursor goes to 0; otherwise it stays behind the text. The visible width, `max(1, size.x - 2)`, now has two users, so I pull it into a small helper. The comparison is `<=`, so a text exactly as wide as the field keeps the cursor at its end. The comment in `AdjustFirstPos` says that column is empty in that case.

`ChangeBounds` has to make the same decision against the new width, so it calls `SelectAll(selEnd > 0)` instead of resetting the scroll itself. One consequence: a resize now resets the cursor and the selection. With no selection, the cursor goes to 0, and any cursor the user had placed is lost. I accept that, because resizes probably happen mostly at layout time, but it is worth a look. The header comment should say that a long text shows its beginning until the cursor moves. Tests should cover three cases. A long text after `SelectAll(true)` shows from its start, with `curPos` 0 and everything selected. A fitting text keeps the cursor at its end. A text set before the width shows its start once the bounds arrive.